When a player is chosen in the roster list and the list is re-sorted by clicking a column header, the selection does not follow that player to the new row. The chosen player should stay chosen wherever the sort places him, so sorting never silently changes which player is picked.

Today TextTableModel::sortByHeaderClick builds a new row order with sortedOrder and hands the reordered rows and tags to setRows. Because the rows are replaced wholesale, the view's selection and current index have no way of knowing where a player went. I expect it ends up cleared or pointing at whatever now sits in the old position. The remedy is to treat the sort as a layout change. I announce layoutAboutToBeChanged with VerticalSortHint, move the rows and tags in place, record the old-to-new row mapping, and remap every persistentIndexList entry through changePersistentIndexList before layoutChanged. I avoid a model reset because a reset drops persistent indexes, and those indexes are exactly what keeps the chosen and current rows attached to their players. Column numbers do not change; only rows are remapped.

In the existing Commands sorting test I choose "anna" while she sits in row 0. After the name sort puts her last, I expect currentChosenRow to report row 2. The test needs the roster list helpers header for chooseRow and currentChosenRow. The export check after the sort stays as it is.